When a change is refused because its columns claim more than a load may hold, the error only reports the operation count and the byte size. A change with a single operation whose predecessor column claims billions of entries is then reported as "change declares 1 operations in N bytes, more than a load may hold". That reads as nonsense and hides the real cause. The error's message and debug text should also report the claimed predecessor count when there is one. Errors without predecessors should read exactly as they do today.

Today the TooManyOps variant of ReadChangeOpError holds only an operation count in code_ and a byte size in bytes_. Its message is "change declares {} operations in {} bytes, more than a load may hold". The callers that build it, check_declared_ops and the batch path that calls budget.hold, refuse a change when either the declared ops or the claimed road budget is too large. The claim includes predecessor entries. So when it is the predecessors that blow the budget, the text still names only the ops, which can be as small as 1.

I'll add a preds_ field next to bytes_ and give too_many_ops a third parameter, preds, that defaults to 0. Existing call sites that know nothing about predecessors keep compiling and keep their exact text. This is a smaller step than adding a new error kind, and callers that already match on Kind::TooManyOps need no change. The message then puts " and {} predecessors" after the operations, and debug puts ", preds: {}" before the closing brace, but only when preds_ is nonzero. A zero count therefore gives byte-identical output to today. The two known callers will pass claimed.entries. The doc comments on the factory, message() and debug() need to say the same.

A test should build one op with a predecessor column claiming 2^32 - 1 entries and check the full text "change declares 1 operations and 4294967295 predecessors in ... bytes". It should also check that the existing 32769-operation case keeps its old wording. The fuzz harness should also accept TooManyOps from verify_ops when the claimed budget is exceeded, even though every op was read.